In the main window, the tool links in the "其它实用功能" frame (L_SJzs, L_JNzs, L_XQzs) and the ability-comparison link Label_NLDB do nothing when clicked. They only change their look on hover and press, so the level-up, skills, zone-ping and comparison tools cannot be reached from the window at all. Clicking each of these links should lead to its tool's window. The main window should not have to know about or own those windows; the application layer should decide how to open them. Every existing look, hover and press behaviour of the links should stay the same.

Right now `Main::wireHandlers` connects the `clicked` signal of only four labels: `Qiudui2`, `Label_SBKK`, `Label_XSTX` and `L_GG`. `Label_NLDB`, `L_SJzs`, `L_JNzs` and `L_XQzs` only go through `wireLooks`, so they light up and react to presses, but a click does nothing. The cause is simply that nothing listens to these labels' `clicked` signal.

I don't want `Main` to build the comparison, level-up, skills or zone-ping windows itself. The header only forward-declares the windows it already owns, and adding four more would tie the main window to code it has no reason to manage. Instead I'll give `Main` four signals, `comparisonRequested`, `levelUpRequested`, `skillsRequested` and `zonePingRequested`, and connect each label's `clicked` straight to its signal. The app layer can then open the windows. Signal-to-signal connections keep this to one line per link, with no slot bodies to maintain.

While I'm in here, the label class needs a better name. `LinkLabel` is really a generic clickable label that emits `clicked`, `hovered`, `pressed` and `released`. The look wiring belongs next to it rather than in a lambda private to `Main`. So I'll rename the class to `ClickLabel` and make the per-label look wiring a reusable `wireLook(label, row)`. `LinkLookRow` moves out of the looks header, which will only include the label header and point to it. The rename touches a lot of code: every member declaration in `Main`, the `link()` factory and `buildAbilityFrame` (including the `captionMembers` pointer-to-member array), the `findChild` lookups, the opacity code, and the includes in the tests. I'll build everything to catch any spot I miss.

One behaviour is easy to break. The old `pressed` lambda shrank the portrait to 3000 twips whenever `Label_SBKK` was pressed. That check sat outside the `pressedLookLeftOnly` test, so it ran for any mouse button. Once look handling becomes generic, that special case can't live inside it. I'll give it its own connection on `Label_SBKK`'s `pressed` signal that ignores the button, so any button still triggers it. The one difference is ordering. This connection is made before the look wiring, so the shrink now runs before the pressed look is applied rather than after. Both write to different objects, so I don't expect that to matter, but it is worth keeping in mind.

I also have to avoid double wiring. The four tool labels still go through the plain-look loop, and the new `clicked` connections are separate, so each click should produce one signal. `Label_FZNL`, `L_update`, `Fankui` and `fenxiang` stay look-only for now.

Tests should pin down the following:
- A left click on each of `Label_NLDB`, `L_SJzs`, `L_JNzs` and `L_XQzs` emits exactly one of its matching signal and none of the other three.
- `Label_FZNL` emits none of them.
- Pressing `Label_SBKK` still sets the portrait height to 3000 twips.
- The `CharacterFrame` rows still apply their frame, over, pressed and released looks, with the left-only pressed rule intact.

The existing list tests only need the include change, but they should keep passing.